Redacting a page fails or goes wrong when its content stream uses filters beyond plain, parameterless encoding. This covers Flate with PNG or TIFF predictors, abbreviated filter names like /Fl, chains such as ASCII85 followed by Flate, and LZW with either EarlyChange setting. Redaction should read such content exactly as PDF readers decode it. It should remove only the text under the redaction boxes, leave every other word in place, and save a page that viewers such as mutool render without errors. Real-world files use these encodings, so redaction has to handle them.

The redaction tests so far build their fixture from `redact::fixture()`, with an optional stream dictionary and data. As far as I can tell, the content streams they exercise are unfiltered or use the simplest encoding. I still need to check how the redact path decodes a page's content before it rewrites it. My guess is that it either refuses streams whose `/DecodeParms` carry a predictor, or it decodes them without the parameters. The second would give garbage operators, so words would go missing or move, and the rewritten stream would make mutool complain. The same doubt applies to a `/Filter` array, to LZW, and to abbreviated names such as `/Fl`.

The fix belongs in the shared decoding used by redaction. It should run the whole filter chain in order, pairing each filter with its entry in `/DecodeParms`. That entry may be a single dictionary or an array, and it may be `null`. Abbreviations should be accepted the way readers accept them. The redactor then works on plain content and writes it back in a form that needs no parameters. Teaching each caller about predictors separately would be worse, because the redactor and anything else that reads content would drift apart. If the writer re-encodes with the original filters and parameters, I would also need predictor encoders. Writing the result back plain or plain-Flate avoids that, and the test only asks that readers get the same words in the same places.

The tests need encoders small enough to trust by inspection. `flate` wraps the project's existing `flate_encode`. `predicted` pads the data with spaces to whole rows of `columns` bytes. In PNG mode it writes filter byte 2 (Up) before each row and subtracts the byte above, with the first row against zero. In TIFF mode it subtracts the byte to the left, with the first byte of each row left as is. Spaces are harmless padding in a content stream. `ascii85` emits n+1 characters for a final partial group and appends `~>`. It never uses the `z` shortcut, which is fine because a decoder must still accept the full form.

The LZW encoder is the delicate part. It emits only single-byte codes, starting with a clear code of 256 and ending with 257, so it needs no dictionary lookup. It must still grow the code width exactly when a decoder would. After the first literal, every code adds one table entry. The width goes up once 258 + entries + early_change reaches 1 << width, capped at 12. To make the width actually grow past nine bits, the content gets a leading comment of 400 dashes. That pushes the table past 512 entries, so both EarlyChange 0 and 1 are exercised where they differ.

The cases cover a PNG predictor (12) with five columns and a TIFF predictor (2) with `/Fl`, nine columns and explicit Colors and BitsPerComponent. They also cover an ASCII85-then-Flate chain, LZW with `/EarlyChange 0`, and LZW given as a one-element filter array with `[null]` parameters, which must mean the default early change of 1. The column counts are odd on purpose, so rows do not line up with the text and the padding is tested.

For each case the test redacts page 0 with `all_rects()` and requires success, reporting `message(done.error())` if it fails. It then checks with pdftotext that SECRET is gone. It requires that each kept word appears once, within 0.01 of its position in the unredacted fixture. Finally it runs `mutool draw` under a timeout and requires exit code 0 and no "error" in the output. That pins down both that the decode is correct and that the saved stream is valid.